Under wine, test cases have no way to check how the launcher behaves when a file it needs is held open by another Windows program. The test suite needs a "held" special case to reproduce that. The file is opened before the launcher runs and kept open until it finishes, so the sharing-conflict path gets real coverage.

Right now the test helper program reads LAUNCHER_TEST_RECORD and writes a record of its arguments, working directory and so on through a ".part" file. It only ever plays the launched program, never a bystander. To get a file held open by a Windows process, the holder has to be a Windows program itself, because a Unix process holding the file would not produce Windows sharing semantics under wine. So I give the same helper a second role. On Windows, when LAUNCHER_TEST_HOLD is set, it opens that file with fopen in "rb" mode. It then creates an empty "<record>.held" file to say it has the file. Next it polls every 50 ms, up to 1200 times, for "<record>.release", and then closes the file. It exits 0 only if the open, the signal file and the close all succeeded.

The runner side wraps argv in a shell script. The script starts the holder in the background and waits for ".held" before running the launcher. Afterwards it touches ".release", waits for the holder and cleans up. The bounded polls on both sides keep a broken holder from hanging the suite. A test should pin that the launcher's handling of the held file is observed while the hold is live.